Every copy of the client ships with the same alternative nickname, "ircpathwickuser", and writes it into the settings file on first start. When the user's nickname is taken, everyone falls back to that one shared name, which is probably taken as well. The shipped default should be no alternative at all. Settings files from older versions that still hold the shipped name should load as if the user had never chosen one. An alternative the user set themselves must be kept.

In the settings table, the AltNickname row has "ircpathwickuser" as its initial text. That puts it in every fresh file. TSettings::Read keeps whatever readable text the file holds, so older files carry the shipped name forward indefinitely. Clearing the initial text fixes new installs only. Files already written still have the line, and those are most users. So I also need to treat that exact value as "none" while reading. I'll add a small check, IsShippedAltNickname, that matches only the AltNickname key and compares the value case-insensitively against the shipped name after textcodec::TrimControls. That way stray spaces or a different capitalisation still count. The check sits next to Readable in the text branch, so an unreadable value and the shipped value both come out as an empty string. The rest of Kind::Text reading behaves as before.

Narrowing the check to that one key and that one value is deliberate. A user who picked any other alternative keeps it. I'll add a test with "alicia" that pins down it is kept. The older-file test case needs an AltNickname=ircpathwickuser line in its input, and it should expect the key to come back as none, with Text("AltNickname") empty. The initial file fixture must drop that line. The registration test that relied on an empty alternative should probably pass "keep the shipped one" and still see "_" retries. I also need to check what that does with the nickname-choice logic.